The register-record dialog never gets registered when the record commands are set up at startup, so it cannot be opened. Make it part of the startup record-command registration. The test that only checks the browser delete openers must keep passing without pulling in the dialog and roll-ups.

Today registerRecordCommands sets the two browser openers, "mdlRpt.ObjectDel" to browserDeleteCommand and "mdlDoc.ObjectDelNull" to browserDeleteNullCommand. It then calls mdlControl::RegisterRollUps. Nothing registers the register-record dialog, so it has to be added here through registerRecordDialog from its header. The catch is the RecordDelete test BrowserCommandsReachTheDelete. It calls registerRecordCommands only to get the delete openers. If I add the dialog there, the test takes on the dialog and roll-ups too, which it has no need for, and the openers get reset between tests.

So I split the two opener calls into their own function, registerDeleteOpeners, and declare it in the header with a note that tests use it. registerRecordCommands calls it first, then the roll-ups, then the dialog. The test switches to registerDeleteOpeners and still checks that both targets resolve. I could have kept the test on the full registration, but that ties an opener check to dialog setup for no benefit.